The database connection can only open a local SQLite file such as SISWA.mdb. Operators who want a shared PostgreSQL server, given as a postgresql:// URL, have no way to point the program at it. Opening a PostgreSQL target should work like opening a file does. A missing driver, an unreachable server, a refused login or an unsuitable database should each fail with a clear message in Indonesian.

Today Connection opens a database by file path and keeps it under a generated connection name. I want an overload that takes a DatabaseTarget. For a file target it falls back to SISWA.mdb in the current folder when no path is given, then goes through the existing open(path). A PostgreSQL target goes to a new openPostgres. That function closes any old connection, clears m_error and m_path, and takes a fresh name from nextConnectionNumber. It then adds a QPSQL database. If QPSQL is not built in, isValid is false and I report the missing driver together with the target description. Otherwise I configure host, port, user and options, open the database, and then either check its tables or turn the libpq error into a readable reason. The helpers that do this live in the postgres module.

The QSqlDatabase handle sits in its own scope so that no copy is still alive when fail() drops the connection; otherwise Qt warns that the connection is still in use. Tests should cover: an absent driver, a wrong role versus a missing database, the fallback to the default file, and that a failed open leaves isOpen false.